When `mivo restore FILE` stops partway, for example because the user answers No to a later part's question or a later send does not complete, it ends with the generic failure message. That message suggests nothing was done, even though earlier parts were already sent to the controller. The end of the run should instead say which parts went out and where the restore stopped, so users and scripts know what state the controller is in.

Right now `RunPortCommand` calls `backupCommand->run(ctx, std::cout)`. For restore that only maps `RestoreData`'s outcome to `kExitCompleted` or `kExitFailed`. After the command runs, a failed status with no declined prompt falls through to the generic end message written "where scripts look". That message, or the kinds' own "nothing was done" for an answered No, contradicts what really happened once some parts were sent.

I'll give `run` the error stream so the restore can write its own summary of what was sent and where it stopped. The command also records that it has said the end, and `RunPortCommand` returns `status` right after the signal handling when `backup && backupCommand->endSaid()`. That skips the generic end. The flag is set only when there is a summary to give. A restore that stops at its first part has sent nothing, so the plain wording still holds and the fallback path stays unchanged. The port test should feed "y\nn\n" and check that stderr ends with "sent steps; stopped at parameters: answered No" and that the exit code is 1.